The out-of-process solver server takes its environment only from whatever the launching process happens to have, so a run cannot hand the server settings such as those its chosen engine needs. A session should be able to pass given name/value settings to the server it starts. This process's own environment must come out unchanged afterwards.

Today `Session(bool inProcess, double timeLimit)` activates the server through `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. The server process inherits the caller's environment at that point. There is no way to give it anything extra, yet the caller in `open_solver` now knows the engine and has settings for it from `engine_environment(options.engine)`. The activation call takes no environment parameter, so I set the variables in this process just around the start and put them back after. Permanently exporting them from the command would leak into later code, so that is out. I add a defaulted third parameter so existing callers keep compiling, and document that the settings are visible only while the server starts.

Restoring has to tell a variable that was unset apart from one that was set to an empty string. It also has to undo in reverse order, so that a name given twice comes back to the value it had before both. The in-process path returns before activation, so there the settings have no effect. A test should start a server with a variable that was previously unset and one that was previously set. It should check that the server sees the new values and that both come back as before afterwards, including on the path where activation fails.